In the properties window, a folder's "Größe" today shows only how many entries it holds, and a file's size is raw bytes only. Folders should show their real scanned size, with their entry count still visible separately. Sizes should read in a friendly form with the exact byte count beside it.

Right now ItemFacts::read fills `size` two ways. For a directory it puts entryCountText, such as "3 Einträge", into `size`. For anything else it puts the locale-formatted stx_size followed by " Bytes". So the "Größe" row of a folder never gives a size. Reading a whole subtree again just to show a properties window would cost too much. The scan has probably already summed each folder's bytes, so the caller can hand that total in. I make it a std::optional<quint64> argument that defaults to nullopt, so existing callers keep compiling. With no value, a folder's size reads kUnknown ("unbekannt").

The entry count moves into its own field, `entries`, which stays empty for non-folders. PropertiesWindow shows an "Inhalt" row only when that field is non-empty, and it passes folderBytes through its constructor and open(). Files and folders both go through platform::sizeWithBytesText, so the two read alike. Tests should check several things: a folder with bytes passed in, a folder without them showing "unbekannt", that the entries row is absent for a file, and a file below 1 KB.